A command-line option that gets an empty value, such as `--data ""` or `--db $UNSET` from an unset shell variable, is accepted silently today. The program then uses a default and works on a different folder or file than the user meant. An empty value should be refused with a clear error.

Today the Args constructor takes the word after an option and stores it in m_mapOptions. It only checks that such a word exists. An empty string is stored like any other value. Later lookups probably treat an empty path or folder as "not given" and fall back to a default, such as the data folder chain. The run then quietly reads or writes somewhere else. In a script that is almost always a typo or an unset variable, not a choice. So I reject it at parse time and set m_strError in the same style as the existing "fehlt ein Wert" message, then return.

I could instead check each option where it is read, but that would have to be repeated for every path option and would be easy to miss. One check in the parser covers all options. GetInt already rejects an empty text, so numbers lose nothing. I am also rewrapping that GetInt message line, with no change in meaning. A test should pin down that `--data ""` produces this error, and that a normal value is still stored.